velmfeed keeps the whole listing in memory while it resolves programme times and builds data files. A large XMLTV listing or schedule can therefore use far more memory than the machine has to spare. I want a `--memory-budget` option that caps how much of the listing is held at once, with the rest waiting in temporary files inside the output folder.

The published feed must be byte for byte the same whatever the budget and the number of jobs. A fault must stop every run in the same way, leave the folder unchanged and leave no temporary files behind. Budget sizes outside a sane range must be rejected as a wrong command line.

Today the XMLTV collector keeps every event in an `EventStore`, with a `Pending` entry beside each one and a map from channel to indices. Nothing gets resolved until a channel's programmes can be compared in start order. A grabber writes one channel after another, so each channel has to wait for the rest of its slot, and the whole listing sits in memory. `buildOne` also builds each data file fully in memory before packing it. Memory therefore grows with the listing, and the only control a user has is `--jobs`, which multiplies that cost.

The plan is to turn each waiting programme into a record with a sort key of channel, start and order in the listing. The record carries the `Pending` fields, the categories without a genre, the text converted twice and the event itself. A sorter holds as many records as the budget allows and spills the rest to temporary files in the output folder. The records then come back in key order.

I prefer this to smaller in-memory structures because only spilling bounds memory by a number the user chooses. Keeping the temporary files in the output folder means they sit on the same filesystem as the published files, and they can be removed along with the rest of a failed edition. The default budget becomes 64M. `jobs` then defaults to zero, meaning it is decided by the processors and the budget rather than by the processor count alone.

The sizes follow sort(1): a bare number is megabytes, and K, M or G (case-insensitive) multiply by 1024. The range runs from 1K to 1024G. Anything outside it exits with status 2 and says "velmfeed: --memory-budget takes a size from 1K to 1024G". That covers zero with or without a unit, fractions, unknown units, negatives, an empty value and 2000G.

When programmes do spill, velmfeed adds one line containing " MB of programmes waited in temporary files, more than --memory-budget=". Every other line of output must stay the same as an unconstrained run. The order key keeps programmes at the same start in listing order, so the mending of times and the warnings come out the same. Edge cases the resolution must still handle on the spilled path:
- programmes without a stop
- overlaps
- two programmes at one start
- zero-length programmes
- a last programme with no stop
- channels the map doesn't name, or names but the listing lacks

A programme longer than 99:59:59 must fail with the same message whether it was read from memory or from disk.

In the tests, I extend the existing schedule test to run with budgets "" and "1K" across 1, 2 and 7 jobs. It checks that no file starting with ".velmfeed-" remains, that the disk line appears exactly when a budget is given, and that outputs otherwise match the one-job run. A new test builds a two-day listing of ten channels, with channels 1 to 9 mapped, the tenth left out and an unlisted c11 in the map. It publishes with `--compress cycle` at budgets "", "4K" and "1K" and jobs 1 and 3. The test requires:
- identical files, messages and fault text across all runs
- every mending warning present
- all four packings (.dat, .bz2, .gz, .xml) written
- more than eight files
- a faulty listing with a 103-hour Marathon that reports "lasts 6180 minutes" and leaves the folder unchanged and clean

A third test covers the rejected sizes.